When a snake's tail shrinks, the new tail tile's orientation comes from ordering comparisons between it and the next segment, not from which neighbour that segment actually is. The tail should always be drawn facing its real neighbouring segment, in all four directions.

dropTail picks the new tail's tile offset by comparing rows[next] and columns[next] with the new tail's cell. Any larger row means down, any smaller row means up, and any larger column means right. Otherwise it falls back to kTailToward[kLeft]. Those are ordering tests, but consecutive ring cells are meant to be one step apart. A pair whose rows differ by more than one still gets oriented up or down. Such a pair might come from an odd jump or a parked record, though I haven't confirmed either can occur. The rule as written doesn't say what it assumes.

I'll state the assumption in a comment and make each test an exact neighbour check: row plus one means down, row minus one means up, column plus one means right, with left still the fallback. I prefer this to adding wrap logic because the comment pins down the invariant directly. A pair that isn't adjacent now falls through to left instead of getting a guessed orientation.

Callers in shrinkSnakes should probably use dropTail's boolean result rather than testing length themselves. Tests should cover all four neighbour directions.